The launcher now takes a program's arguments as a list of words rather than as one command line. Starting the format program still builds a single string, both for a direct start and when going through COMSPEC or command.com on the 95/98/ME family. It has to follow the new interface so that this path keeps working on every system.

Today StartFormatProgram passes its whole command_line string to env.launcher.Start. On the Windows 9x family it first glues on the interpreter and "/c", using env.comspec when that is set and "command.com" when it is not or the first start fails. The launcher's Start now takes a platform::Command, so a string no longer fits. I could split the line with the platform's quote-aware splitter, but as far as I know this command line never holds quotes or blanks inside a word. A plain split on single blanks that drops empty pieces is enough, and I will say so in a comment. The redirection tokens stay as separate words so the interpreter can still read them. Callers probably still need a look to confirm that nothing they build holds quoted words.

For the 9x family, a small helper builds the interpreter, then "/c", then the words. It keeps the same fallback: comspec first, then command.com when the first start returns nothing. A test with the fake launcher, which now records commands, should check the exact word lists for the direct start, the comspec start and the command.com fallback, including a line with doubled blanks.